When a version 5 entry is restored, its stored security descriptor is applied by naming the restored path again, after the object has been made. That path can by then lead to a different object than the one the restore just created, for example when a link or another file has appeared at one of its names. The descriptor should land only on the object the restore made or opened. The version 2 path has the same need, and both should share the restore code's per-archive memory of the last entry's folders.

Today `MorvelExtractFile5` gives `RestoreStoredEntry` a `source.applyDescriptor` callback that takes only a path. It selects the descriptor part, reads the block through `ApplyDescriptorBlock` and hands the bytes to `SetDescriptorUnderPrivilege` with that path, so the name is resolved again. The shared restore code is moving to work through handles throughout: the object is made beneath a held folder and its attributes are set through its handle. So the descriptor should go through that handle as well. The callback becomes `(HANDLE restored, const WCHAR*)`, where the path is only for the log, and `ApplyDescriptorBlock` takes a `HANDLE target`. I could keep the path and re-open the object by name inside the callback, but that resolves the name again. Passing the handle that the restore already holds is the direct fix. The shared target access is gaining `WRITE_DAC` and `WRITE_OWNER` so that handle can take the descriptor.

Everything else in the callback stays as it is. `kV5NoDescriptorPart` still returns 0. A failed `parts.Select` still records the part cause. A short or failed read is still the part's, while `ERROR_INVALID_SECURITY_DESCR` is not. A descriptor cut short is still logged and skipped. The `true` argument to `SetDescriptorUnderPrivilege` stays, as does `false` on the version 2 side. `SetDescriptorUnderPrivilege` probably needs an overload or a new signature that takes a `HANDLE`, and that still needs a look.

`RestoreStoredEntry` now takes the archive's folder chain where it took `CheckedFolder`. So `&record->checkedFolder` becomes `&record->folders`, and the record type and the version 2 control need that member. A test should restore a version 5 entry that has a descriptor and check that the created file carries it. It should also check that an object swapped in at the target name before the descriptor step is not given the descriptor.